The protocol headers and sources wrap declarations and calls at an older, narrower column limit than the current clang-format setup uses. A plain format run therefore rewrites them, which adds noise to unrelated changes. Bring them in line with the configured formatter so formatting stays stable. Behaviour must not change.

In the sync header, the declarations of parse_sync_response, install_field and resolve_install_url each split their second parameter onto a continuation line aligned under the first. Under the column limit that clang-format now applies, each fits on one line, so the formatter joins them. The matching definitions and error-construction calls in the sync source, and parse_json, lookup and service_field elsewhere, are in the same state. The update code shows the other side of the same limit: lines that run past it get wrapped there, and its includes get sorted. So I am running the formatter rather than hand-editing lines. That way the result matches what every later run produces and does not fight it.

This is whitespace and include order only. No signature, comment, default or namespace changes, so there is nothing new to test. The check is that the build and the existing protocol tests still pass, and that a second format run leaves these files unchanged.